The program test that checks "files it may not write stop nothing" is hard to follow. It runs two unrelated scenarios in one loop: a file-size limit smaller than debug.dat's header, and a folder the program may only read. The read-only case needs the program to run as another, unprivileged user, plus a lot of permission juggling. I want a plain test that covers only the file-size-limit case: the program finds the radio, polls and ends normally, leaves no torn file, keeps debug.dat within the limit and writes no savmem.dat. The emulator tests' formatting is being tidied at the same time.

Today FilesItMayNotWriteStopNothing loops over read_only false and true. Each pass makes a fresh WorkFolder, swaps its path into the fixture's dir, and chmods it to 0755. It then writes a config with debug on and builds the emulated radio. For the read-only pass it also writes a savmem.dat by hand and chmods the folder to 0555. It opens the pty slave to mode 0666 because the program may run as another user. Finally it starts with Limits{RLIM_INFINITY, true} or Limits{40, false}, waits for polling, restores 0755 and checks for leftover .new files. Then the checks split by branch, and it swaps the path back.

The two cases share little beyond "start, poll, look for .new files". Most of the setup exists only for the read-only pass: the hand-built savmem.dat, the folder modes, the pty permissions, and the path swapping that keeps folders from mixing between passes. It depends on the test being able to drop privileges, since a privileged process ignores 0555. Its asserts follow a different path too: savmem.dat unchanged, no debug.dat, and the radio left at the 14250 kHz the file gave. SCOPED_TRACE only partly rescues a loop where one branch's failure muddies the other. I would rather pull that case out than keep patching the loop. Whether it deserves its own separate test needs a look. It is not part of this task.

So I am rewriting the test as AFileSizeLimitStopsNothing and working straight in the fixture's dir, with no WorkFolder, no swap and no chmod calls. The program now runs as the same user with Limits{40, false}, so the 0666 on the pty slave is no longer needed. The header comment narrows to match.

The test should still pin down the same things as before. The program must reach polling through run_until_polled even with writes cut at 40 bytes. No file ending in .new may remain, because a write cut short by the limit must not leave a half-written temp file. debug.dat must be at most 40 bytes and must start with "VELORAN 3.5c". savmem.dat must not exist, because saving it on exit cannot succeed under that limit and must not leave a partial file. These are exactly the old file-size-limit branch's checks, so nothing about that behaviour is lost. The emulator test edits that come with this are layout only and need no change to expectations.